The simulated modem cannot deliver an incoming message while the host is in the middle of a command. Today an indication can only arrive on its own, between replies. Real phones can put +CMTI/+CDSI lines inside a reply, before the final OK, for example between a +CMGL header and its PDU. Testers need a way to hold a delivery until the host sends a chosen command, so that its indications land inside that command's reply. The host's parsing of such replies can then be exercised.

At present `Modem::Unsolicited` has two paths. It stores text in `heldUnsolicited_` while `inPrompt_` is set, and otherwise it emits the text at once as its own output. `ExecuteLine` builds `info_` for each command and emits it together with the final result. Nothing can fall in between. I want deliveries held per command prefix, the same way faults are matched. `DeliverDuring` normalises the pattern: it trims it, upper-cases it and strips a leading "AT". It then queues the PDUs with their target. After each command runs in `ExecuteLine`, any held entry whose pattern is a prefix of `cmd.text` is delivered with a new `inReply_` flag set. `Unsolicited` checks that flag first and appends to `info_`, so the indications come before the final text. Delivering after `Execute`, not before, keeps them after the command's own info lines. Each matched entry is erased, so it fires once. An entry whose command ends in error still fires, because delivery happens before the break.

The control command `deliver` needs a `during=` option that calls this and reports "held for …". Tests should pin down the ordering inside the reply, and that an entry fires only once.